Three places in the centroid kernel code split a batch of points into micro-tiles of up to kRows points. Each repeats the same loop and the same six-way switch that picks the row count as a compile-time template argument. The copies have already drifted into different forms, and any change to kRows means editing every switch by hand, where it is easy to miss one. I want that dispatch written once and shared, with no change to results or speed. Separately, the group-extreme pointer in nearest_block should only be computed when grouping is in use.

Today nearest_in_panels_rows, rescore_near_ties_rows and centroid_dots_impl each walk `count` points in steps of kRows. Each one switches on std::min(kRows, count - g) and calls a kernel templated on the row count: cases 6 down to 2, with a default that becomes 1. The first and third call their kernels directly in every case, each time with a long argument list. The rescore version already wraps the call in a templated lambda and invokes it with `tile.template operator()<R>()`. So we have three spellings of one idea. Nothing ties the case labels to kRows, which equals 6 in this file.

I'll add one helper, for_each_micro_tile(count, tile), next to kRows. It runs the same loop and switch and calls `tile.template operator()<R>(g)` with the tile's starting point g. Each caller then passes a generic lambda `[&]<int R>(std::size_t g)` that computes its own offsets. Those are rows + g, limits + g and out + g in the nearest path; point_norms + g as well in the rescore path; and x + g*ldx and out + g*k in the dots path. Passing g, not precomputed pointers, is what lets one helper serve callers whose per-tile offsets differ in both stride and number.

I thought about a runtime R with a loop inside each kernel, and about a table of function pointers. Both lose the compile-time row count the kernels rely on for register tiling. The rescore path's lambda-plus-switch pattern already exists, so I'll generalize it rather than invent something new. The switch still needs one literal case per size. I'll add a static_assert that kRows == 6, so changing kRows fails at build time instead of quietly sending a 7th row into the default branch.

Edge cases: count == 0 skips the loop. A remainder of 1 still goes to the default branch, as before. centroid_dots_impl keeps its early return for count == 1 to point_dots<1, true>, so the helper only sees counts of 2 or more there. The rescore path's thread_local `halves` array is still captured by reference. In the dots path, g is cast to ptrdiff_t before it is multiplied by ldx, exactly as before.

Also in nearest_block, group_extreme is computed before the by_group branch, and it evaluates to nullptr when grouping is off. The division by scores->group_size then only happens on the grouped path. I'll move the declaration into that branch, since the ungrouped call passes nullptr directly anyway. Behavior is the same, and the scope is tighter. The definition has to sit after kRows, and it goes just above the kWidth constant. Nothing else in this file should need to change, and probably no headers either, since everything stays inline in the file.

Tests should pin down that results are bit-identical to before for counts that cover every remainder. That means count values 1 through 7, plus a multiple of 6 and a multiple plus 5. For each, check the nearest indices and values, the rescored near-tie output, and the full dot matrix against a scalar reference. Run both Euclidean and non-Euclidean variants, and run nearest_block with and without grouping so both branches are exercised.